In large trees, turning an item into its row number and a row number back into an item gets slow. Both walk the tree row by row from the top on every call. Finding an item's place among its siblings also searches the parent's list. Code that does this once per row, such as deselecting, stepping to the previous or next item, or building an item's parent path, ends up roughly quadratic.

These lookups should cost about the depth of the item, not its row number. Results must not change: -1 or nil when the item or row is not there, with collapsed children counted or not as asked.

Right now `RealIndexOf` calls `numberUntil`, which counts rows through this list's part of the tree until it meets the item. `GetItemWithRealIndex` calls `itemAt`, which walks forward the same way until the row is used up. So each call costs about as much as the number of rows before the target. The navigation helpers `GetNextItemIgnoringChildren`, `GetPrevItem`, `GetPrevVisibleItem` and `GetParentHierarchyStack` each find an item's sibling index with `IndexOf`, which is a linear search of the parent list. When any of these runs once per row over a long tree, the total cost grows with the square of the tree size.

The view already keeps per-list shown-row figures in `f_shownRows`. It can answer rows before an index, total rows of a list, and which index holds a given row, with or without collapsed children. It also marks itself `Irregular` when a change leaves it unable to vouch for its figures. I want to use those figures level by level instead of walking.

`RealIndexOf` climbs from the item. At each level it adds the rows before the item in its own list and stops when that list is this one. Otherwise it moves to the parent, checks with `descends` that the parent's children count under this counting mode, and adds one for the parent's own row. `GetItemWithRealIndex` goes the other way, from this level down. It rejects a row at or past the list's row count, picks the index whose rows hold the row, and subtracts the rows before it. If nothing is left, that item is the answer; otherwise it subtracts one for the item's own row and descends into its sub-items.

I keep the existing walk as the fallback whenever there is no view, the cache is irregular, or the item is nil. I choose per-level figures over a single flat row array because a flat array would be invalidated by every expand, add or sort, while per-list figures stay mostly valid.

For sibling indexes, each item remembers where it last stood in its list. `indexOfItem` trusts that remembered place only after checking that the list really holds the item there. If the check fails, it renumbers the whole list once, so later lookups in the same list are cheap until the next move.

Several edge cases have to come out as before. An item outside this subtree climbs to a null parent and gets -1. An item under a collapsed parent, when collapsed children are not counted, also gets -1 through the `descends` check. An item its parent list no longer holds gets -1 from `indexOfItem`. A row past the end gets nil.

The climb reads the item itself, though, so it must not be given a freed item. I will change the header to say the item must exist, and add a separate membership check that only compares pointers through the old walk with collapsed children counted, for callers whose item may be gone.

Other code has to change with this. `changed` must keep the cache and the remembered places current: appends note the new index, while sort, exchange and move reorder, and insert, assign and `Put` mark the cache irregular. Sorting must renumber, and a list must be forgotten by the cache when it is destroyed. The new quick path in `deselectAll` relies on `RealIndexOf` to confirm that the focused item is in the tree.

Tests should compare the fast results against the walk on varied trees with collapsed branches, in both counting modes. They should cover round trips from item to row and back, items outside the subtree, rows past the end, and lookups right after sort, move, exchange and insert, where after an insert the fallback path must take over.